If an OnCloseServer handler calls reconnect() to begin a fresh sequence, the event code can destroy the receiver, and the callback it is running, while that callback is still executing. The client must survive this. Afterwards it should report itself disconnected, and the next operation should start a server again. A disconnect noticed during a call should take the same server-gone path as the owner-left signal, so handlers and state behave alike. Tests also need to cover two guarantees: a client looks the server up only once per connection sequence, and a refused interface fails cleanly with the expected report.

Today SignalReceiver::onSignal calls sink_ directly, and onOwnerLeft calls gone_ directly. The unsubscribe path resets receiver_ outright. Suppose a handler reached through gone_ starts a new sequence; reconnect() probably unadvises along the way. Then the receiver object is deleted while its own slot is on the stack, and the std::function being executed is destroyed mid-call. That is the case I want to allow, because restarting from inside the close event is a natural thing for a handler to do.

The receiver gets a depth counter around both slots. Each slot first copies its callback into a local, so that clearing the members during the call does not pull the function out from under itself. On unsubscribe, the receiver's callbacks are cleared first. If the receiver is busy, it is released and handed to deleteLater; otherwise it is reset immediately. I could always use deleteLater, but deleting immediately in the common case keeps teardown predictable. Forbidding reconnect inside handlers would push the problem onto every caller. Copying alone is not enough, because the QObject itself would still die under its slot.

Separately, TKelvonAutomation::noteFailure currently handles RPC_E_DISCONNECTED with gone() true by only setting serverGone_. The owner-left signal goes through serverLeft() instead, which probably also raises OnCloseServer and drops the interface. I want the failure path to call serverLeft() too. It should do so only when serverGone_ is not already set, so the signal and a failed call racing each other don't fire the handler twice.

For the test of event handling, eventsReachHandlers gets an OnCloseServer handler that both counts and calls a.reconnect(). After terminating the server, the test waits for exactly one close. In place of the old serverWentAway() check, it verifies that isConnected() is false and that get_GroupsNum() returns 3 again, which means a new server was started. This checks that nothing crashed and that the reconnected client is usable.

I also want coverage that needs no real server. FakeLink counts GetServer calls and returns a FakeObject whose QueryInterface either succeeds or returns the configured error, and whose invoke returns 7. oneLookupPerClient checks that construction looks nothing up. It then checks that two reads and a write cost exactly one lookup, that reconnect() alone adds none, and that the next read adds one more. interfaceRefused builds clients whose link refuses with E_NOINTERFACE. When the modal question is answered No, get_GroupsNum must throw EOleSysError with that code and the "Интерфейс не поддерживается, ClassID: " message. The one dialog shown must start with the QueryInterface report text, and the client must hold no interface and no dunk. When the answer is Yes, set_GroupIndex must throw EOleException with the same code, a message beginning with the report, and source "Kelvon_ocx.cpp".

Whether the client already meets the lookup-count and refusal expectations still needs a look in the client code. If it doesn't, those paths need adjusting alongside. FakeObject's advise and unadvise are no-ops and gone() is always false, so these tests exercise only lookup and error reporting, not the event teardown above.